Every round of a LambdaMART fit computes the training loss with its own NDCG pass, ranking every query group again right after the gradient pass has just ranked them. On large query sets this doubles the ranking work per round. The recorded loss is only reported, so the fit should get it without this second full pass, and the loss must stay bit-identical to what it is now.

Today the fit loop calls the objective's gradients and then, separately, its loss. For LambdaMART, accumulate_lambdas already computes the ideal DCG, ranks each group by score, and fills gains and discounts, which is nearly everything ndcg_for_group needs. So I am letting the gradient pass also return the loss. In this file I only need a way to ask whether an objective offers that fused call. The concept GradientPassGivesLoss checks for compute_gradients_and_loss_into returning a float and needs <vector> for the output buffer's type. The loop can then use the fused call for ranking traits when it exists. Because a round's predictions only reach the next round's pass, that round's loss gets filled in late, and DART has to be left out, since it changes the predictions before the next pass.

The main risk is floating-point drift. The per-group DCG has to be summed in rank order from the same gains and discounts, and a group with zero ideal DCG has to count as 1. The mean also has to be folded in group order no matter which thread ranked each group. A test should compare the fused loss with loss() bit for bit and the pairs with the plain pass. It should cover ties, fractional labels, labels outside the gain table, and groups long enough to be sorted. With NaN scores, both passes should reject the pairs the same way and leave the output buffer empty.